Writing whole frames to a sound file still reads each buffer-sized chunk from the file before overwriting it. When every channel of every frame in a chunk is replaced, that read is wasted I/O, and on long writes it doubles the disk traffic. Writes that fully replace a chunk should go straight to flushing. Writes that keep other data in the chunk, such as writing one channel of several, must still read it first.

Right now a write first refills the sample buffer for each chunk and then stores the new samples into it. LongWritesGoInChunksOfTheBufferSize pins three refills alongside three flushes (starts 5, 12005 and 24005, counts 12000, 12000 and 6000). When a Replace write covers all channels, the refilled bytes are all overwritten, so the read is pointless. I want the write loop to skip the refill when the chunk is fully replaced, filling the buffer some other way, probably with the coding's silence, rather than reading it. A mix write, or a write into one channel of several, still needs the existing bytes. It should keep refilling, and past the end of the data that fill can probably be silence with no read at all. The flush pattern must not change.

This breaks FailuresReportTheFramesDone. It relies on a failing second refill, and a mono file written across all channels would no longer refill. So I make the file stereo and write only channel 1 through the channel-taking Write overload. Then each chunk must read channel 0 first. The test should still see kErrIO with 12000 frames counted, and the long-write test should expect no refills at all.